Buff bar icons do not sit neatly in the panel. When the icon size is capped, or there are fewer effects than room, the leftover space collects on one side instead of being shared out. That looks lopsided in a wide panel, a tall one-column panel and a narrow one. I want each effect to get an equal square slot, the columns to span the full panel width, and every icon to be centred in its slot.

The bar already works out a grid, giving a column count, a spacing and an icon size, and existing tests check that the icon shrinks in small panels. What it probably lacks is a separate idea of the cell. The icon rect is likely placed by stepping icon plus spacing from the top-left corner, so any width the capped icon cannot use piles up at the right and bottom. I will define a cell from the grid: its width is the panel width minus the gaps between columns, divided by the column count, and its height equals that width. The icon rect is then the icon size centred on that cell. I prefer this to stretching the icon to fill the cell, because the grid's cap on icon size has to hold.

The test should be data-driven over a wide panel with one effect, a tall single-column panel, a three-column case and a narrow capped case. For every shown effect it checks that the cell is square and has the expected width, that the icon's centre matches the cell's centre on both axes, and that the icon width equals the grid's icon size. It also checks that the last column's right edge reaches the panel width. That check is skipped when there are fewer effects than columns, but the test still asks for the last column's cell rect. So the cell rect has to be a pure geometric calculation that works for an index with no effect behind it. The painting path probably needs to draw each icon in its centred rect too; the existing drawing test will show whether it does.